Operations that rewrite a data set keep stale "upper vector" state from earlier work. This covers derive, integrate, slope change, calculation, smoothing, spike filtering, insert, add curve and swap X/Y. Later steps can then act on vectors that no longer match the data. Every such operation should start from a clean state.

Right now deriveIntoNextSet, integrateIntoNextSet and changeSlope go straight into their work. They check nextSetTakes, sort, parse text and so on, and nothing resets the upper vector state that an earlier operation may have left behind. The same holds for applyCalculation, smoothSet, filterSpikes, insertSet, addCurve and swapXY elsewhere. Once any of them changes the points, that leftover state describes data that is gone. I am putting one shared helper, clearUpperVectorState in ops/VectorState.h, at the top of each entry point. Patching each caller on its own would spread the same reset logic around and make it easy to miss one.

I call it first, before any early return. That means the reset happens even when nextSetTakes fails, filterSpikes rejects a window of 0 or below, or smoothSet returns because there are fewer than 3 points. That is a bit broader than strictly needed, but it is predictable. A test should set up some vector state, run each operation, and check that the state is empty afterwards, including on the failure paths.